When no printer is available, the cheque model test still has to let the user correct field positions. Today a missing printer probably ends the flow before any adjustment. The user should still hear whether the model printed at the correct positions, be able to move each position by millimetres, and have the new values saved in the configuration.

The cheque model flow prints a sample and then asks whether it landed in the correct positions ("O modelo foi impresso nas posições corretas?"). A "no" opens position editing. When the printer is missing, I believe the print attempt fails and the flow probably returns early, so the user never reaches the question or the millimetre editor. Calibration is the user's own choice of layout, so it should not depend on a working printer. I want the failed print to be announced and the flow to continue to the question. Printing should not be faked or suppressed. After the user changes a position, the question should be asked again so the loop keeps working.

The new scenario goes in the existing printer-fault test, using "--printer-fault missing". The key sequence answers N, goes down to the amount position, enters "10", and leaves. The test pins down two things. The question is heard exactly twice, once before the edit and once after it. TALONIX.INI ends up with "posValor=120,0", which shows the edited value was written with the decimal comma. I still need to check how the save path handles the comma.